The two real-window tests that end the program during a scan, by closing the window and by Ctrl+Q, fail whenever ending takes 2 seconds or more. That limit measures the machine as much as the program, so a loaded or slow test host breaks them while the program is fine. A fast machine, meanwhile, would not catch a walk that ignores the cancel and keeps going. The tests should instead check that the scan really stops where it was, without assuming anything about speed. The time taken should still be printed for people to read.

Today `endDuringAScan` builds a home of 50 folders with 50 subfolders each under `work`. It types Ctrl+R, waits until the walk is seen running with no last scan written, and then applies `end`. After that it sends `SIGCONT` to the pid, which means the program was frozen before the end went in, and then it times how long the process takes to exit. It hands that time back through `endedIn`, and both tests assert it is under 2000 ms. The property being tested is that the end cancels the walk where it stands. A wall-clock bound only stands in for that. It is noisy on a busy host, and on a fast host it would pass even if the walk ran to the end of the tree.

I want to count what the walk actually did, and the kernel can report that. Before the program starts, I put an inotify watch with `IN_OPEN | IN_ONLYDIR` on `work` and on each `work/dN`. Those 51 parents cover every folder of the tree, 50 + 50·50 of them. Each directory open inside a watched parent arrives as an event with `IN_ISDIR` and a name. I keep a set of (watch descriptor, name) pairs so a folder opened twice counts once. Events with no name belong to the watched folder itself and are skipped. A small RAII class owns the non-blocking fd, and `takeNew` drains it and returns how many folders are new since the last call. If any watch fails to be added, or an `IN_Q_OVERFLOW` arrives, the count can no longer be trusted, so `ok()` reports false. I assert it before the run and check it again at the end.

The snapshot has to be taken at the right moment. Freezing a process does not stop all its threads at once, so a walker thread could still open a folder just after I read the count. Before reading, I therefore wait until every thread under `/proc/<pid>/task` shows state `T`. The state is the character two places after the last `)` in each `stat` line, which keeps a command name containing parentheses from confusing the parse. An empty task list, or a `stat` file I cannot read, counts as not stopped. Once everything is stopped, `takeNew` holds everything the walk opened before the end. After the process has exited, a second `takeNew` gives what it opened between waking and stopping.

From those two numbers come two assertions. The first is that fewer than half the folders were opened by the time of the freeze. Without that, the test would be checking nothing, and it fails with a message that the freeze came too late. The second is that the folders opened before and after the end together stay below the total, meaning the walk never reached the end of the tree. The walk is allowed to run on a little after waking, until the end reaches its cancel. That is why I do not demand zero opens afterwards.

The time is still measured and printed, and the comment now says the goal holds on an idle machine. Nothing asserts on it, so the `endedIn` out-parameter goes away. The two test bodies shrink to a single call each.

The existing checks on exit status, exit code, no helper left running and nothing written half stay as they are. `<set>`, `<utility>` and `<sys/inotify.h>` have to be included.